Locals that hold a parsed or derived grid font description are all called `spec`, in the font-spec code, its test and the grid designer's colour handling. The word is generic and says nothing about the value being a font. Readers have to check the type to know what they have, especially where an optional font sits next to several colour lookups. I want these locals to carry one clear font-oriented name in all those places. Nothing about parsing, building or applying fonts should change. It is purely a readability and consistency cleanup.

`GridFontSpec::parse` splits the text on ';'. It fills the name from the trimmed first field, then charset, colour, height and size from the next fields. It drops a size that is not positive, then sets the four style flags from substrings like "fsBold" in the sixth field. `GridFontSpec::of` builds the same structure from a `QFont`: charset 1, size falling back to 9 when `pointSize()` is not positive, and height computed as -((points * 96 + 36) / 72). Both build into a local called `spec` and return it. The name only echoes the type and does not say it is a font. That is why I am giving every such local one name, `schrift`, which stands for the font itself.

I am renaming only locals, not the `GridFontSpec` type or its members. The type and its fields are used across the project, so touching them would spread churn for no behavioural gain. Locals are private to each function, so a rename there cannot break callers. I must rename every occurrence within each function, including the return statements and the `size` check that calls `reset()`. Otherwise the code will not compile or will refer to a stale name. Every parsing rule, default and formula stays as it is now.

The same local name appears outside this file. In `TDBGridDesigner::applyColours`, the optional result of `colours_.font()` is bound to `spec` and dereferenced with `->applyTo`. In the `TstLayoutFiles::fontSpec` test, the parsed value is compared field by field and then applied to a `QFont`. Both get the same rename so the codebase reads consistently. No test needs new assertions, because behaviour is unchanged. The existing `fontSpec` test should keep passing as it is, checking name, size, italic and the applied point size with its fallback to 12.